Free-format MPEG frames (bit-rate index 0) should be treated as 128 kbit/s in every MPEG version and layer, not only in the MPEG-1 Layer III case that is checked today. Otherwise frame lengths and reported bit rates for other free-format streams may come out wrong or inconsistent.

Today the only free-format check on `ParseMpegHeader` uses 0xFFFB0044, which is MPEG-1 Layer III, and it compares only the returned length against 128 * 144000 / 44100. Nothing pins what happens for MPEG-1 Layers I and II or for the MPEG-2 variants, and nothing checks the `bitRateKbps` value the parser stores. I suspect the index-0 substitution only works along one path, or happens after a per-version or per-layer table lookup. I'll check the parser and make the 128 kbit/s fallback apply before any version- or layer-specific handling, so every path sets `bitRateKbps` to 128 and computes the length from it.

The test loops over six headers: 0xFFFB, 0xFFFD and 0xFFFF (MPEG-1 Layers III, II, I) and 0xFFF3, 0xFFF5 and 0xFFF7 (the MPEG-2 Layers III, II, I), all with trailing bytes 0044. Each one should return length 417 and store 128 kbit/s. For MPEG-2 the sample rate at index 0 is half, so the length should come out the same only if the parser also uses a halved coefficient. I need to confirm that in the code and not just assume it. The header is streamed in hex so a failure of the length check names the case that broke.